When a project's ParGen.xml has been hand-edited to hold frame lengths that the settings window would refuse, such as 70000 Modbus TCP output bytes or 245 PROFIBUS slave input bytes, the GSDML and GSD writers still produce a description file. The result is a device description that cannot match the device. Writing should stop instead and show the same error text the settings window gives. No file should be left behind.

I want both writers to check the byte counts they read from ParGen.xml against the limits the settings window applies, per product type, before anything is written. When a count is out of range, I want the window's message to be the result rather than an exception, so the task layer shows it in the error box and the command line exits with status 1. That means Write_Gsdml_File hands back a result that carries the message number, and the golden test should now assert it is Ok. The type 11 fixture with 1500 input bytes is no longer valid, so that golden document has to become an in-range one. Text that is not a number still falls back to the default, and type 10 still writes 0 as 1, which the window accepts.

In this test I pin down the dialog path. A type 12 project with 70000 output bytes makes Write_GSDML fail with a single error message equal to State.Msg(167), and g.xml never appears. A type 3 project with 245 slave input bytes makes Write_GSD fail with State.Msg(173), and no p.gsd is created. Both files are checked as absent, not merely as unchanged.